Laying out and scrolling the enterprise tree is slow when it holds many enterprises and centres. Every row the view lays out asks the model for its index, parent and child count. These answers should come quickly and stay exactly the same as they are now.

Today index() walks node(parent).children, parent() reads node(child).parent, and indexOfNode() reads m_nodes[n].row. Each of these touches a large Node that carries many QStrings, so answering the view's questions for every laid-out row costs far more memory traffic than the answers need. The search key also lives in each Node, behind a mutable key and a hasKey flag. I will keep small arrays beside m_nodes: a child count per node, with -1 marking a centre, plus the parent and the row of each node. addRow() fills these. endRebuild() lays all the children out side by side, so the lookups stay contiguous rather than chasing each node's own QVector. Search keys move to one array that is made for all nodes at once.

beginRebuild() must clear every one of these arrays. The side-by-side children only exist after endRebuild(), but the model is in reset until then. In index(), a centre's -1 rejects every row. rowCount probably needs to read the count too and treat -1 as 0. Tests should check that index, parent and rowCount match the tree, that centres report no children, and that search results are unchanged after a rebuild.